Connections that end in certain ways never give back their place in the web server's connection limits. Most likely this happens when a browser's events channel is taken over as a WebSocket. Once enough places leak from one address, that address is shut out: the server refuses a browser that has done nothing wrong. The Videohub listener counts its clients the same way and may have the same problem. Every connection, however it ends and whoever holds its socket by then, should give its place back. Tests should prove this over many connections.

Both servers count each admitted socket against a shared `Admission`, per address and in total. Today the place is given back by a lambda connected to the socket's `destroyed` signal, which calls `admission->release(peer)`. In the web server the comment says the count lasts "until the socket goes, whoever holds it then (a WebSocket keeps it)". So the design already expects the socket to outlive our own handling and pass to the WebSocket code.

That hand-over is the weak spot. Whoever takes the socket over may cut every signal connection the socket has, probably with a blanket disconnect. If it does, our `destroyed` connection goes too. The socket still dies later, but nobody calls release. Each upgraded events channel then leaks one place, and after the per-address limit the address is locked out. Plain HTTP requests keep their connection, which is probably why the problem hides until a page has opened its channel enough times.

The fix should not depend on signal connections at all. I'll add a small `AdmissionSlot` QObject next to `Admission`. It holds the `shared_ptr<Admission>` and the peer address, and its destructor calls `release`. It is made a child of the socket, so it dies with the socket whoever owns it and however it ends. Disconnecting signals does not touch the parent–child tie. The `shared_ptr` keeps the `Admission` alive if the socket outlives the listener, as the Videohub comment says it may. Copying is deleted, so one slot stands for exactly one place. The two places that connect to `destroyed`, in the web server's accept path and in `VideohubServer::accept`, each become `new AdmissionSlot(admission_, peer, socket)`. I considered re-connecting after the upgrade instead. That still leaves us open to whatever the next owner does, and the ownership tie does not.

Edge cases to keep in mind: the slot must be created only after the admission succeeded, since the refusal path returns earlier. `release` is taken under the `Admission` mutex, so it works from whichever thread the socket dies on. Sockets that are aborted mid-head, dropped without a close frame, or refused during the upgrade must all end in the socket's destruction. I'm relying on that rather than proving it here, so the test has to cover each case.

For the web server test, I'll cycle a thousand connections from one address through five endings. The endings are: a live channel closed cleanly, a live channel aborted, an upgrade refused because the token is missing, an answered request closed by the client, and a client gone halfway through a head. After each one I wait until `connectionCount()` returns to zero, and the failure message names the ending that kept its place. Then one more request to `/login` must get a 200, and `listenerCount()` must be zero. A channel counts as open once its first text message arrives. For that I need `QWebSocket`, `QNetworkRequest`, the `Origin` and bearer headers, and a `WaitUntil` helper from `support/Wait.h`.

The Videohub listener gets a matching test. A thousand clients each read the prelude and then either disconnect or send a line longer than `VideohubFramer::MaxLineBytes` to be dropped. After each one, `clientCount()` must return to zero. Finally one more client must receive the prelude.